After printing the calendar month fails, for example because the printer is set to PDF with no file to print into, the user sees an error message. Printing should not stay broken after that. Choosing Print to File in Print Setup should take effect, the next print of the month should land in that file, and no second error should appear. The calendar, report viewer and reminders windows all share this problem.

The calendar, the report viewer and the reminders window all print through a shared report printer (funReportPrinter). When a print fails, the user gets one message. What happens afterwards is the weak spot. The failed attempt probably leaves the printer, or our handling of it, in a state where a later Print Setup choice is ignored, or where printing keeps failing against the stale empty output name. The fix belongs in the shared printing path, not in each window, so the calendar needs no special code. What the calendar needs is a test that holds the whole sequence together, alongside sibling tests for the report viewer and the reminders.

The test shows April 2003 and sets the printer to PDF with an empty output file name. It checks that ActionPrint through funCalendarHandler returns false and produces exactly one Message dialog. Next it queues a file name for the scripted Print Setup dialog, triggers MainMenuPrintSetup, and prints again. The handler returns false here too. So the real proof is the outcome: the PDF exists and is larger than 1000 bytes, meaning a real page was rendered, and the Message count is still 1, meaning no further error came up.